Given a folder, users have no way to ask which catalogued media live on the same volume as that folder. They have to scan the full media list and match the volumes by hand. They want the catalogue to answer this directly, from the command line, listing matching media the same way the media listing does.

This file already works out which volume a folder belongs to, through VolumeOf and MountPointOf, which read the mount table. The catalogue, for its part, lists every medium along with its recorded volume. Nothing yet joins the two. So I am adding one helper here, MediaListedFrom. It resolves the folder's VolumeInfo once, takes catalogue.Media(), and erases every entry whose volume SameFolder does not match. The comparison rule lives in SameFolder, which I bring in from MediaRules. That keeps this check in step with how the rest of the catalogue compares volumes, so I don't have to write a second comparison here.

The command-line side gets a RunWhich. It prints each medium with a shared WriteMedium, so its output matches --media. It returns the no-match exit code when the list comes back empty. One thing to check is what VolumeOf returns for a folder it cannot resolve, and whether that empty volume could wrongly match stored entries. Tests should cover a folder on a catalogued volume, a folder on some other volume, and an empty catalogue.